The results window has report, saturation and species tabs, but nothing that shows how the sample's chemistry points to a reservoir temperature. The command line can already run a geothermometry estimate for a sample, so window users have to leave the GUI to get it. Add a temperature tab to the results window that draws the picture and lists the estimates for the current analysis, agreeing with the command line. It needs the pH as measured and its measurement temperature, so it should explain when those are missing. Because the sweep is slow, it should only compute when someone actually looks at it.

Today ShowRun records a run, refills the dataset picker, shows the chosen dataset and fills the saturation chart. No tab deals with temperature. A TemperatureTab widget exists to do the sweeps; I need to create it once in the constructor, add it to tabs_, and hand it a sample after every run. The sample must come from a run made at the pH measurement temperature, which means option1 was set. A later run in the other mode at another temperature is still fine, as long as the analysis hasn't changed. So I keep measured_ as the last option1 input. In UpdateTemperature I use it only if boxes 1 through 16 match the latest run's. Box 0 is left out of the comparison, and that range is how I decide "same analysis". If nothing usable is found, the tab gets no sample and a message telling the user to run once at the measurement temperature.

The sweeps are slow, so I don't calculate on every run. If the sample equals temperature_of_, the one the tab already has, I return early and keep the picture. Otherwise I build a CalculationInput with option1 forced on, using the source's boxes and check1, and pass form::SampleFromBoxes to the tab. That call can throw, so I catch the exception and show its message in the tab. The tab computes at once only if it is the current one. If not, a currentChanged hook computes it when the tab is shown and no chart exists yet. The header needs a Temperature() accessor and the two optional members. The screenshot tool has to wait on Finished before saving.

The test should cover three things. A measured run followed by a different analysis in the other mode gives the pH message and a disabled Calculate button, and showing the tab draws nothing. Then a measured run of the example with the tab visible finishes with a chart. The estimates should match the CLI's geothermometry JSON: RMS to within 0.05 and solute temperatures almost exactly. With no minerals checked, nothing should run.